The accessibility code keeps three small wrapper classes for the status bar, the toolbar panel and the separator lines. Each one only passes a fixed role to QAccessibleWidget and adds nothing else. This is boilerplate that makes the factory harder to read and maintain. What I want is for screen readers to keep getting exactly the same roles as now: status bar, toolbar, and separator for vertical and horizontal lines. The code should just be simpler, and the note on why lines become separators should stay.

Right now the factory function controlInterface maps class names to accessible interfaces. For StatusBar, ToolbarPanel, and any QFrame whose frameShape is VLine or HLine, it builds instances of AccessibleStatusBar, AccessibleToolbarPanel and AccessibleSeparator. Each of these is a subclass whose only content is a constructor. That constructor forwards the widget and a fixed QAccessible role (StatusBar, ToolBar, Separator) to QAccessibleWidget. None of them overrides text, state, children or anything else. So the classes are just a long way of choosing a role, and QAccessibleWidget's public constructor already takes the role.

I plan to delete the three classes and construct QAccessibleWidget directly at each branch, passing the same object and role. The roles and the matching conditions stay exactly as they are. The explanatory comment about separators moves to the branch: a plain frame is read as "keret", and Orca treats a frame as a separate window. I keep the static_cast to ToolbarPanel* and StatusBar*. It is needed, because the base-class constructor takes a QWidget* while object is a QObject*. The classes that really customize behaviour, such as AccessibleLateLabel, AccessibleAnnouncer, AccessibleBoardCell and the one for Gauge, stay as they are. I only fold the ones that add nothing.

The edge case to respect is that frames with other shapes must still fall through the QFrame branch and not get a separator role. That logic doesn't change. The type names will no longer exist, so I should check whether anything else in the project refers to them, for example a test or a forward declaration. A test should check three things: a ToolbarPanel reports QAccessible::ToolBar, a StatusBar reports QAccessible::StatusBar, and a QFrame reports Separator for VLine and HLine but not for a Box shape.